In demo mode the window title and status bar always say the radio is the simulated one, even after the user picks a port that opens a real device. They should name the simulated radio only while the chosen port opens it. The status bar should also name only a file actually opened or saved.

Today `showSimulatedRadio()` sets the caption suffix and the status-bar indicator once, and nothing ever clears them. So choosing another port still claims the simulated radio. `updateStatus()` also shows `files_.names().fileName`, which can hold names that were set without any open or save having happened.

I will have `showSimulatedRadio` take the simulated device path and store it in `simulatedDevice_`. `updateStatus()` already resolves the port's device, and it probably runs on port changes, so it can compare that device with the stored path. Deciding there instead of only at startup or in `chooseCommPort` also covers later changes to the device settings. An empty path means no simulated radio. I will toggle the indicator and the suffix only when their state differs, so the title is not reset on every update. Because the caption changes after each open or save, `setCaption` can record `openFile_` from the current names, and the status line will show that instead. `kSimulatedCaption` is now used from `updateStatus()`, so the demo-radio include goes to that file.

Tests should pin down two things. In demo mode, the title ends with the simulated caption for port 1 but not for port 2, where port 2 is mapped to a real device. A name set without opening should still show "no file (unsaved changes)".